The verification chain handles an expired certificate by refusing it, but a certificate whose validity has not started yet (its start date lies in the future) is not treated the same way. Such a certificate is refused by every SEFAZ server anyway. The check should refuse it before making any call, in sequential and concurrent runs alike. The certificate line should fail with a message that says from when the certificate is valid, in local time. NFe, CTe and MDFe should show "Impossível Verificar", and NFC-e should fall back to contingency.

Today the verification chain has a guard for an expired certificate. The existing test CertificadoVencidoNaoChamaOsServicos confirms that guard: no requests reach the simulator and NFC-e ends in contingency. A certificate whose validity begins in the future is a different case. I need to check exactly how the chain treats it now. Probably it passes the validity check and goes on to call the services, and every server refuses it. The fix is to treat "not valid yet" like "expired" wherever the chain decides whether the certificate can be used. The panorama and the command line need the same treatment: the validity result should report it as not yet valid and not usable, and import and listing should say so.

I'd rather extend the validity check that already exists than add a separate early exit. That keeps one path: the certificate step fails, the families that depend on it become impossible to verify, and NFC-e goes to contingency. The message must include the start date. The date is formatted in local time, so the test has to pin TZ to America/Sao_Paulo with the environment-variable helper and call tzset. When the scope ends, it must call tzset again so later tests see the restored zone. The test PKI needs a futuro.pfx that is valid from 01/01/2099 to 01/01/2100.

The test should run both the concurrent and the sequential path, because each could take its own route to the services. For each run it should check four things. The certificate line reads exactly "Certificado ainda não válido: válido a partir de 01/01/2099 09:00", its outcome is deFalha, and VenceEmBreve is false, since a future certificate must not trigger the expiry warning. NFe, CTe and MDFe each end as "Impossível Verificar". The NFC-e text matches the expired case, and the run is Concluida. At the end, the simulator must have recorded no requests at all.